The multilingual label and help strings for the device tag are copied word for word in more than one variable table. The transducer block headers have a copy, and the physical block identity table has another. Other shared texts, such as write locking, factory reset, display, and the block names, are also repeated across the variable, enumeration and menu tables. Each copy can drift, so a translation fix in one place leaves the others stale. Each of these texts should live in one place and every table should use that single definition, so the device shows identical wording everywhere.

In the block-headers table, `kTagLabel` and `kTagHelp` are local constexpr strings. They hold the English, French, Italian and Spanish label and a five-language help text. `trans1_tag_desc` uses them. The physical block identity table defines byte-for-byte the same pair for `phys_tag_desc` and `func1_AI_tag_desc`. These are duplicates, not variants. Either namespace could own them, but neither block is the natural owner. Having one table include the other would also pull in an unrelated `kRows`. A neutral shared header fits better. I include "items/Texts.h" and point the rows at `texts::kTag` and `texts::kTagHelp`. The same header then holds the other shared strings: write locking, factory reset, display, measured value (level), and the transducer and physical block names.

The row itself stays as it is, apart from the text references. `trans1_tag_desc` keeps size 32 and readWrite handling. The comment that it is not under the write lock also stays. Strategy, static revision and alert key texts are used only here, so they stay local. The shared `kTag` and `kTagHelp` texts have to match the removed strings exactly, including the double spaces before each language marker and the triple space in "unique label for". Otherwise the language splitting or the displayed text changes. I also need to check that no other code in this namespace still refers to `kTagLabel` or `kTagHelp`.

A test should check that the label and help of trans1_tag_desc, phys_tag_desc and func1_AI_tag_desc are equal to each other. It should also check they equal the previous literal. Then it should parse the French, Italian and Spanish segments and confirm the expected text for each.